A reprinted ticket or closing report comes out looking just like the original. A reprinted exit ticket or receipt can be handed over as if it were a second original, and nothing on the paper says when it was reprinted. Every reprint of an entry ticket, an exit ticket or a day's closing should open with a large, bold "COPIA" heading and the date and time of the reprint, with the original content following unchanged. First prints must stay unmarked, including a closing's first print. The shift's count of reprint exceptions should stay as it is today.

Today `Imprimir` takes a `Copia` and a number of copies and sends `copia.trabajo()` to the printer that many times. It has no idea whether the job is an original or a reprint, so the reprint screen produces paper identical to the first print. The closing report does carry a "Fecha de Reimpresión" line inside its body, but it is small and reads like ordinary content. I plan to give `Imprimir`, `ImprimirTicketEntrada` and `ImprimirTicketSalida` an optional reprint moment. When it is present, the job gets a new `TrabajoImpresion::marcarCopia` that prepends three lines: "*** COPIA ***" in 18-point bold, then "Reimpresión: " with the time from `FechaHoraTexto` in bold, then a blank line.

I mark the finished print job rather than building the mark into each `Copia`. That way the original lines stay untouched and tickets and closings share one mark. Normal entry and exit printing passes no moment, so it is unmarked by construction. The reprint callers, and the closing's second run, probably need to pass the clock's current moment. I still need to check each of those paths.

The three extra lines shift the closing report. The closing tests need the mark in the expected reprint text, and the slice that reads the other station's moment and cashier moves from offset 5 to 8. The entry and exit tests should assert that no original carries "*** COPIA ***". The new reprint test walks through an exit reprint, an entry reprint, a closing's first run and its second run. For each it checks four things together: whether the first job starts with the mark and the current moment, that "COPIA" appears exactly once on a copy and not at all otherwise, whether the first line is bold and larger than 11 points, and the running count of 'Reimpresion' rows in MovimientosTurno. That count should rise only for the ticket reprints and not for closings.